When a table's cached cell delegate is replaced or deleted after it has asked for a band repaint but before that repaint happens, the viewport paints cells without their background. The view should then look exactly like an ordinary view, with its own background painted.

RepaintBand watches the view's viewport through an event filter. In some cases it also sets m_groundSkipped, which probably means it has told the viewport to skip painting its background, since the band will cover it. When the viewport changes, the delegate only removes its filter from the old one. When the delegate is destroyed, it does nothing. So a viewport whose ground was skipped stays in that state. Once a plain delegate takes over, nothing paints the background under cells the view leaves unpainted.

I'll put the teardown in one helper that both the viewport switch and a new destructor use. If the ground was skipped, it clears Qt::WA_OpaquePaintEvent. It then resets the flag, removes the filter and nulls m_filtered. It returns early when nothing is watched. I still need to check whether eventFilter already restores the attribute after a paint, so the two don't conflict. The test makes a band request on the cached view and the matching update on a plain one. It then swaps in a QStyledItemDelegate and deletes the old delegate before events run, and expects both views' pixels to match.